When Slack's API answers with ok false, the notifier puts Slack's error code verbatim into the failure it reports. That text comes from outside. Like other remote answers elsewhere in the runtime, it should be quoted as data, bounded, and kept free of our bot token if it ever echoes it.

Today SlackNotifier::notify reads the answer. When answer->ok is false it fails with NotifyError::api(answer->error.value_or("unknown")), so whatever string Slack returns goes into the error message unchanged. The same gap is being closed for the Snowflake, BigQuery and dbt Cloud answers. Each of those now goes through util::quote_answer from runtime/util/outside_text.hpp, which quotes the text as data, within a bound given by kQuotedAnswerBytes, and drops listed secrets. I use that same helper here and do not escape the code by hand in this file. That keeps one rule for all outside text and one bound.

I pass {*token}, the token this call already holds, so an echoed token never reaches a log. The "unknown" fallback gets quoted as well, which is harmless. The fix only needs the include and the one call. A test should pin down three things: an ok-false answer whose error contains the token comes out without it, an oversized error is cut within the bound, and the quoted code still appears.